When the command-line tool prints a statement (the plain statement mode and the parameters mode), it first builds the whole query into the model, keeping every condition line as its own string, and only then streams the text out. On a large query those per-line strings are most of the memory the run takes, even though the statement is written once and thrown away. Printing should use the model's way of writing a query straight out, so that the condition lines are not kept as separate strings. The output and the parameter values printed after it must stay exactly the same.

Today Run handles the Statement and Params modes by calling BuildStatement, which sets the options, loads the query, optionally marks the panel inactive and then calls model.BuildQuery(form). After that, PrintStatement takes model.QResult() and streams it through result.WriteSQL, batching the lines into a pending buffer and flushing it once it reaches 60000 bytes. The streaming part is already careful, but BuildQuery has by then filled WhereLines with a string for every condition line. The comment on PrintStatement says "without a copy of its condition lines", and that is true only for the writing step, not for the build.

The model is gaining WriteQuery(form, line). It works like BuildQuery followed by WriteSQL, except that the condition lines are gathered into a single text, WhereLines is left empty, and Parameters is filled as BuildQuery would fill it. It writes nothing when either step fails. That matches what these two modes need, so I split BuildStatement into PrepareStatement, which only sets options, loads the query and applies inactive, and I pass the model and the ValueForm to PrintStatement, which calls model.WriteQuery with the same batching lambda. The default form argument goes away because each caller states Literals or Placeholders itself.

I considered leaving BuildStatement as it is and adding a flag to skip the build. Separating preparation from building is cleaner, though, because the query-run mode still needs a real BuildQuery: it reads result.RFields() and the placeholders afterwards to run the statement. That mode keeps working through PrepareStatement followed by an explicit model.BuildQuery(ValueForm::Placeholders), so its behaviour stays the same.

The Params mode is the edge case to watch. It prints ValuesJson(model.QResult().Parameters) after the statement. That depends on WriteQuery filling Parameters just as BuildQuery did, and the header documents that it does. Because nothing is written on failure, an error during the build still produces no partial statement on stdout before the exception escapes. That matches the old order, where BuildQuery threw before anything was printed. The inactive path still goes through SetActive(false) before anything is built, so an inactive panel should come out with no WHERE part as before.

The model-level tests carry most of the weight. For each WHERE case, in both join styles and both value forms, WriteQuery's lines should equal GetSQL() after BuildQuery, Parameters should match, and WhereLines should stay empty. A failing placeholder build should throw EConvertError, call the writer zero times, and leave Parameters empty. For this tool, the output of the statement and params modes should be byte-identical to what it printed before.